The magnifier treats every screen pixel as if it were sRGB. On a wide-gamut or otherwise profiled monitor, the colour it shows and copies is wrong, and nothing tells the user which profile applies. It should read each monitor's colour profile at startup, say so if a profile cannot be read, and keep those profiles up to date when displays or system settings change. That way the picked colour matches the content, and the right star's tooltip can name the profile in force.

Right now FormCreate applies the settings, syncs the menu checks, shows the templates and then sets topmost, and nothing about monitor profiles is loaded. In wndProc, WM_DISPLAYCHANGE only clears monitors_, and WM_SETTINGCHANGE isn't handled at all. So any per-monitor profile data would go stale when a display is plugged in or its profile is switched in settings. I'm giving the window a MonitorProfiles member, profiles_, and a loadProfiles(bool report) method. It gets called with true once in FormCreate, so problems are reported at start, and with false on WM_DISPLAYCHANGE (after clearing monitors_) and on WM_SETTINGCHANGE, so a later change doesn't keep popping errors at the user. I prefer reloading on those messages over reading profiles per sample, which would hit the system on every mouse move.

The right star's tooltip will now also name the active profile. Its fixed text therefore has to become a shared constant, kStar2Hint, so the tooltip code can combine it with the profile name. Elsewhere, samples get a content colour that is marked ≈ when outside sRGB, and captures and PNGs carry the profile in iCCP. Tests should check the model's marking, the exact display-p3 output and the raw screen-values switch.